During a homing cycle, which can take up to 30 s, the connection is held, so other threads cannot stop the machine or query its status. When homing ends in Alarm, the error reports only "alarm state", with no ALARM line or meaning. Both should improve, and this example's comments should describe the new behaviour.

This example program's home() prints a message, flushes stdout, and calls Korvane_Home(device, KORVANE_AXIS_ALL). On KORVANE_FIRMWARE_ERROR it prints Korvane_GetLastError to stderr and returns 0. The comment beside the call says the call holds the connection until the cycle ends, up to 30 s. The error comment lists two texts: "Homing error: <the controller's line>" and "Homing failed: alarm state". The second loses the ALARM line the controller sent. The library changes that fix this are probably in other files. Here I only make the comments match the new behaviour.

The call still returns only when the cycle is over, within up to 30 s. The difference is that stop and status queries from other threads now get through while it runs. The alarm text becomes "Homing failed: alarm state: <the ALARM line>". When the line lists a number, its meaning is added in brackets. The control flow and the fprintf stay the same. The library tests probably still need to check that a stop succeeds during homing, and check the exact alarm message, including the bracketed meaning.